Parsing tables with very many plain key/value lines is slower than it should be. Inserting a new key, which is the common case, probes too many slots in the key index at the current load. Parsing large tables should be faster, and the index should not need more memory for 10^5 or 10^6 keys.

The key index is an open-addressing table. Right now capacity_for doubles the capacity while count * 4 > capacity * 3, which keeps the load at most three quarters. index_last_entry applies the same test against index.size() before it calls rebuild at double the size. Most lookups during parsing are for keys that are not there yet. A miss has to walk until it reaches an empty slot, so its probe length climbs steeply as the load nears three quarters. Measured on 10^5 plain lines, a half-load limit costs 645 instructions a line against 717 now. Since capacities are powers of two, the index comes out no larger for 10^5 or 10^6 keys.

I'll put the check in one helper, is_overloaded(count, capacity), returning count * 2 > capacity. Both places use it, so the initial sizing and the growth rule can't drift apart. Widening count to 64 bits first keeps the product from overflowing. The test is strict, so a count equal to exactly half the capacity still fits. A test should pin down that boundary, and also that lookups of duplicate keys still find their entries after a rebuild.